Saving a new record today refuses any line whose item has no batch in the chosen warehouse, reporting a stock shortfall for that code ("编码P4的库存不足！"), even though such an item should simply be written and charged without taking stock. A batch emptied by another workstation after the stock check also makes the whole save fail. Instead, the batches should be drawn in expiry order, with the last one taking the rest and going below zero. Quantities or line amounts too large for the columns to hold must be refused as a wrong item quantity for that row.

Right now `stockShortfall` sums `kc` with a COALESCE to zero, so an item with no batch in the warehouse looks like zero stock and is refused. `recordTake` only subtracts when `ROUND(kc,5)>=:q2` and throws the shortfall message when no row changes. `takeStock` also throws that message when quantity is still left after the batches. So a batch emptied between the check and the take turns a save that passed its check into a refusal. `parseNumber` accepts any finite number, so a quantity like 100000000000000000000 gets through.

The fix in the store is to treat a NULL sum as "no batch, no shortfall". Inside the save the batches are locked and read, so the update becomes a plain relative subtraction. Past the last batch, the rest comes out of that batch, even below zero, but only when the item has batches at all. I keep the pre-save shortfall check for real shortfalls because the user should still be warned before saving. The locking is what makes it sound to drop the `kc>=q` guard, instead of keeping the guard and retrying. A row count other than one now means the save failed, not a shortfall. `parseNumber` gets a bound at `Money::kMaxCents` / 100 so that a quantity past the largest amount is rejected. A line amount past range even when quantity and price are each fine probably needs its own check along the save path. That still needs a look.

In the tests, the "no batch here" refusal case has to go, since it now describes wrong behaviour. In its place go two cases expecting "第2行：项目数量有误！": one where the amount overflows (quantity 1000000000000 at 10.01), and one where the quantity alone is beyond range.

A new test pins the inside-save behaviour. The draft has P3 for 4 and P4 for 1. A `stepHook` on the "tooth" step zeroes batch `p3b` after the check has passed. The save must succeed, leave `p3a` at 0 and `p3b` at -1, and write exactly two `Emp_CF_KC` rows, none of them for P4. It must still write one `Tlbxf` charge row for P4.